Sizing and centring the main window ask the X server more than they need to. Fitting the table queries the window manager's frame extents twice on every call. Centring asks for the window's inner box even when no frame has been announced yet, and then gives up anyway. Each step should ask the server only what it will use, with the results unchanged.

In `Form1::fitTable` the frame comes from `x11::frameExtents(*this).value_or(placement_.frameMargins() * dpr)`. `value_or` evaluates its argument eagerly, and `WindowPlacement::frameMargins()` calls `x11::frameExtents` itself before falling back to Qt's `frameGeometry`/`geometry` difference. So every fit asks the server twice, even when the first answer is used. The fallback only needs Qt's view, because the announced frame was already tried. I will split the Qt-derived margins into their own public `qtFrameMargins()`, have `frameMargins()` fall through to it, and have `fitTable` test the optional and call it only when nothing was announced. Keeping `frameMargins()` and dropping `value_or` alone would still query twice on the fallback path.

In `deviceCentring` I will query `frameExtents` first and check it together with the screen. I will ask for `innerBox` only after that, since without a frame it returns `std::nullopt` regardless. Tests with a stubbed x11 layer should pin down that fitting calls `frameExtents` once, that `innerBox` is never asked for without a frame, and that the resulting margins and centring place stay the same.